The test that checks the unpack count only shows up from its own step on is timing-dependent. A background thread polls the helper's progress in a tight loop while the conversion runs. What it records depends on scheduling, on how fast the unpacking beside the conversion moves, and on how many samples happen to land at each step. So the test can pass or fail by chance, and it piles up an unbounded list of samples. I want the check to be deterministic: it should read progress at well-defined points of the run and verify that unpacking finished with its count matching its total.

Today the test runs three fixtures (pipeline/full, names_gbk/gbk, sitemap_merge/main). For each one it starts a std::thread that calls helper.GetProgress() in a busy loop until an atomic flag is set, appending every sample to a vector. It calls Convert with a null progress callback, then stops the thread, joins it, and asserts that every sample with nStep below 684 has zero nUnpacked and nUnpackTotal. Finally it expects the post-run nUnpacked to be positive. The problem is that the samples are whatever the polling thread happens to catch. The unpacking runs beside the steps, so a snapshot taken between updates can pair a step number with unpack counters in a way that depends on interleaving rather than on what a user watching the run would see. The loop also grows the vector without bound for as long as Convert takes.

Convert already accepts a progress callback that receives each progress text. I'll pass a lambda that calls helper.GetProgress() from inside it. Each sample is then taken on the converting thread at exactly the moments a progress text is emitted. Those moments are the meaningful observation points, and the number of samples is bounded by the number of texts. This drops the need for std::thread and std::atomic, so those includes go too. I'd rather do this than add sleeps or a sampling interval to the watcher, which would only make the race rarer. I'm also folding the per-case struct into an array of string pairs with structured bindings, which keeps the loop shorter.

There are edge cases. If the callback is never invoked, the vector is empty and the checks prove nothing, so I assert that it is non-empty before looking at the last sample. I switch the per-sample checks from ASSERT_EQ to EXPECT_EQ so that one bad step doesn't hide the rest or skip the later fixtures. The final check moves from a post-run GetProgress call to the last sample seen through the callback, because that is what a watcher last saw.

The test then pins down three things. Before step 684 both unpack counters read zero at every progress text. By the last text nUnpacked is positive. At that point it equals nUnpackTotal, meaning the unpacking has completed by the time the run reports its final progress.